Whenever the language is switched, the trouble-code file is reloaded. If that file is damaged, the user gets the "Incorrect file structure" message again on every reload. Report a damaged file once and stay quiet while it is still refused. Report it again after a good load.

TCustom::LoadTroubleCodes treats the file as damaged when it contains control bytes other than tab, CR or LF. In that case it clears FTroubleCodes and sends the warning every time it runs, through LM->MessageHook or qWarning. Each language switch repeats the load, so the same complaint keeps coming back. I plan to keep the name of the last refused file in FRefusedTroubleCodes and send the message only when that name changes. A successful load clears the field, so a file that goes bad again is reported again. A global "already warned" flag would be simpler, but it would hide a different file that is damaged or a fresh failure after a recovery. Keying on the file name avoids that.

The fuzzer has to follow this. It keeps a static bool that records whether the previous input was damaged. For a damaged input, it expects no messages when the previous input was also refused, and otherwise exactly one message that names OBD-Codes-en_GB.lng. The codes must stay empty in both cases. This assumes the fuzzer always loads that same file, which I should probably confirm. Clean inputs must still produce no messages.